The query test file defines its own private helper for capturing the ExceptionQuenlora that an action throws. Other client tests probably need the same thing and may carry their own copies, which can drift apart. The test should get this capture behaviour, and the rest of its test stack, from the shared client test support header instead of keeping a local copy. Every assertion on message prefixes, class names and the database state after a failure must stay exactly as it is. This matters so that all client tests check raised errors the same way.

Right now the test has a small template named Raised in its anonymous namespace, next to ClosedPort. It runs the callable and catches ExceptionQuenlora. If the callable throws, it returns the caught exception. If nothing is thrown, it builds a placeholder ExceptionQuenlora whose message says nothing was raised and whose other two fields are dashes. So a test where the throw never happens does not fail at the catch. It fails later, when the placeholder's message does not match the prefix being asserted. The header comment says it "fails the test if none", but in practice that happens only through the following assertions.

The project's shared client test support provides the same capture under the Portuguese name Levantada. My plan is to include ClientTestSupport.h in place of QuenloraTestStack.h, delete the local template, and call Levantada at every site. I need to check that ClientTestSupport.h still brings in whatever QuenloraTestStack.h supplied. That covers the stack type behind FStack, with its scalar and tokenKey. I expect the new header includes the old one or replaces it, but I have to confirm that before relying on it.

I could instead keep Raised as a thin local alias, or leave both headers included. Both would keep two names for one idea in the test tree, which is the duplication I want to remove. A straight rename keeps each call identical in shape: it takes a lambda and returns an ExceptionQuenlora by value. The existing assertions then read the same way.

The call sites vary in small ways that matter. Some lambdas capture nothing, such as the connect failures and the auth-mode check. Others capture by reference to reuse query, other or config. In openTable the result is a non-const local that gets reassigned, so Levantada must return a copyable value, not a reference to some stored exception. poolerList discards a return value inside the lambda, which has to keep compiling. I should also compare how Levantada behaves when nothing is thrown. If it fails the test directly with QFAIL instead of returning a placeholder, the failure messages change but every assertion still holds. That would even match the old comment better. If it uses QFAIL inside a helper, though, the test only stops if the caller checks for that. I want to read its definition before leaning on it.

Nothing else in this file should change. ConnectPrefix, SqlPrefix and TablePrefix stay as they are. The ClassName checks still expect TModelConnectionQueryRDW and TModelConfiguracaoParams. The row-count checks after failed batches and table names still run as before. The unnamed namespace stays in place and still holds ClosedPort. Any other test file with its own copy of Raised is a candidate for the same cleanup, but that is outside this file.

For verification, the suite should build and pass unchanged. The existing cases already pin down the important behaviour. connectFailures, parametersClearedAfterFailure, duplicateParameterIsRefused, invalidShortDateFails, executeReportsKeyAndErrors, openTable, atomicBatch, otherAuthenticationModes, poolerList and queriesShareOneChannelWithoutHandshakes each rely on the helper returning the real thrown exception, with its message and class name intact. If the shared helper lost the message or the class name, those assertions would catch it.